Result list and read-outs misbehave in several ways. Deleting or inserting a result repaints the other results in new colours, so traces no longer match what was drawn before. Clicking a listed result blanks the delay read-out for good, even when the clicked result is the run just made. Right-clicking acts on the old selection, not the line under the pointer. A save that fails still changes where the next save dialog opens. Each should behave as the user expects.

Today AddResultItem recolours every line as m_TraceColors[i % 7] after each addition, so a deletion or an insertion shifts the colours of results already listed. DrawSpectrum uses ResultCount() % 7 for the live curve, so that colour can differ from the one its result ends up with. I want each result to keep its colour. The new colour is the first entry of m_TraceColors that no listed line has, and falls back to ResultCount() % 7 when all are taken. I add NextTraceColor() and pick the colour before the line is added, then set it only on the new line: the last line when appended (item == -2), otherwise the inserted position. DrawSpectrum's default curve calls the same function, so the live trace matches the colour its result will get.

LV_Clicked now clears TextDelay. I store the read-out (owning result path, text, tooltip, palette) in m_DelayReadout when ResultReady stores a result while TextDelay shows text. ShowDelayReadoutOf puts it back only for that path. A new start resets it, and deleting that result clears its path. LV_RightClicked selects an unselected line under the pointer and disables Delete, Save, Export CSV and Save Picture below the last line. AskSaveTarget stops writing SaveFolder. RememberSaveFolder should probably be called only after a write succeeds. Tests should cover:
- deleting a middle result and adding another, where the others keep their colours;
- the delay read-out coming back when its result is clicked again;
- a failed save leaving the folder unchanged.